Two file helpers fail badly. If an input file ends before the size it reported, the error reads "Cannot read input file "…": Success". That happens with files in the system's information folder, which claim a page but hold a few bytes. It should give a plain reason that the file ended early. Writing the output opens the target directly and truncates it. A write that fails part-way, for example at a file size limit, destroys the old result and leaves a partial one. The output should be written whole or not at all, with nothing left beside it. Standard output redirected to a file must still work.

Today `ReadWholeFile` gets the file's size, sizes the buffer and calls `fread` once. If fewer bytes arrive, it calls `CloseAndThrow`, which reports the errno of the step that failed. An early end of file sets no errno, so the user sees "Success". I will check `std::ferror` first. A real read error still goes through `CloseAndThrow`. Otherwise I reset the handle and throw with a fixed text, "File ended before its stated size", kept in the messages file next to the other file errors. `ThrowFileError` takes an errno today. I am adding an overload that takes the error text, and the errno version will just pass `std::strerror(error)` to it.

`WriteWholeFile` opens the target with "wb", writes, flushes and checks `fclose`. The truncation happens before any byte is written, so a failure at `fwrite` or `fflush` leaves the old document gone. I will route the write through an output object instead. My plan is that it writes to a temporary file beside the target and replaces the target only in `Commit`. If it is dropped without a successful commit, it removes the temporary file. Write, flush and commit all go into one condition that throws "Cannot write output file" with errno, and the object's destructor cleans up. The separate late-close check goes away, because the final close belongs inside the commit. A simpler idea is to write to memory first and then open the target, but the open still truncates, so a disk-full or size-limit failure would still destroy the old file.

Replacing by rename is wrong for something like /dev/stdout. When stdout is redirected to a file, that file has to be written in place, not swapped out. The output object has to tell those special targets apart from plain files, and that needs a careful look when I write it.

Both helpers will take a path type that has already converted itself to UTF-8, instead of a `WideString` plus `PathToUTF8`. A path that cannot convert then still fails before any file is touched, and messages use `path.Shown()`. `ParseRequest` and its header switch to that type. While there, `GetUTF16String` should reject an embedded zero character instead of cutting the path at it, since the system would cut it there and open another file. Other callers of the two helpers probably need the same switch.

Tests should pin down several cases. The short read against /sys/devices/system/cpu/online, skipped if it is missing, must give the new message. A successful write must leave only out.json in the directory. A child process with SIGXFSZ ignored and RLIMIT_FSIZE at 4096 must fail to write 100000 bytes with "File too large", keep "old document" and leave no stray file. Writing to /dev/stdout reopened onto a file must put "new" in that file in place.